Background work such as loading a project file, connecting devices, keep-alive passes and crash recovery still runs on Qt's shared global thread pool. Several of these tasks block while they wait, and that pool is shared with other users. All of the application's background work should run on a pool the application owns, so that these waits cannot hold up unrelated work.

In loadInBackground, the call QtConcurrent::run(&QovMainWindow::loadProjectFile, fileName, keptPath, mode) has no pool argument, so it lands on QThreadPool::globalInstance(). The same pattern appears across the project: connection workers that call .get() on futures, the online-device collector that waits on many std::futures, keep-alive passes and recovery copies. Tasks that block while holding a global-pool thread can probably tie up that pool, so a project load may sit queued behind them or compete with anything else that uses the global pool. I could raise the global pool's maxThreadCount instead. That would change the pool for every user of it, and blocking tasks could still fill it.

My plan is to use the QtConcurrent::run overload that takes a QThreadPool*, pointing it at one application pool exposed through a small models header. I'll include that header here and in every other file that calls run. The watcher setup and its DirectConnection finished handler stay as they are. Only where the task runs changes, not what it returns. The startup recovery call is fire-and-forget, so it has to move as well, or it stays on the global pool. I still need to search for any QtConcurrent::run left without a pool. A test should pin down two things: a background load runs on a thread of the application pool rather than the global one, and it still completes while other blocking tasks are running.